When `IdecRead` builds a read frame, it first turns the device, operand and length texts into numbers. It then hands the original texts to the frame builder, which reads them a second time. The same input is therefore interpreted twice, and the two readings could drift apart.

The read path should build its frame straight from the numbers it already has. For every input, that frame must match, character for character, what the text path produces today. Where the text path raises an error, the number path must raise the same error number.

Today `Build_Read_Frame` takes only texts: device, data type, first operand and length. Inside `IdecRead`, the number for each of these is probably read just before the frame is built, because `count` is already tested against zero to fall back to a length of "1". The texts still go to the builder, which then reads them on its own. That duplication is the problem. If the builder's reading of a text ever differs from the driver's, the frame and the driver's own checks disagree about what was asked for.

I want a `Build_Read_Frame` overload that takes doubles for device, operand and length, keeping the data type as text. `IdecRead` then passes `device`, `operand` and `count == 0 ? 1 : count`. A comment at that call will say the texts are not read a second time.

The code suggests an easier route: format the numbers back into text and call the existing builder. I am not taking it. Formatting a double such as 1e9 or 0.25 back to text can yield a string the text reader treats differently, and that brings the mismatch back in another form. It is better for both overloads to rest on the same numeric field helpers. Those are `Device_Field`, `Operand_Field` and `Byte_Count_Field`, built from `Zero_Fill`, `Hex_Text`, `Decimal_Text` and `Round_Half_Even`. The text overload then only needs to reduce its inputs to numbers and defer to the numeric one.

The edge cases sit in those helpers. Halves matter because of half-even rounding. Negatives and -0.0 matter, as do values beyond 16 and 32 bits such as 2147483647.5, -2147483649 and 1e300, plus infinity and NaN. Each of these either yields text or raises an error with a number. Equivalence has to hold for both outcomes, so the comparison must capture the `VarnokError` number as well as the text. On the frame side, the awkward inputs are texts such as "&H10", " 7 ", "5000000000" and "0.25", lengths of "1e12", and the empty data type alongside "x", "D", "W" and "DD".

The tests need to pin two things. First, each field helper must equal its zero-filled composition for a large spread of numbers: a fixed list around every edge, plus a few thousand seeded random values of wide magnitude. Of those random values, one third are rounded to whole numbers and one third to halves. The device is two hex digits and the byte count two hex digits of the half-even rounding of twice the length. The operand is four decimal or four hex digits. Comparing text or error number between the two sides makes the helpers a contract that the numeric builder can rely on.

Second, the number-based frame must equal the text-based frame, outcome for outcome. The cross product runs over the sample texts for device and operand, five data types and four lengths, with the numbers taken from `Leading_Number` of each text. I will also anchor the number path to the table above. Device 0, "D", operand 10, length 10 gives the frame for "000RD001014" with check "27". Operand 49999 with length 1 gives "000RAC34F02" with "26". A length of 1e10 raises error 6. Together these pin exact behaviour rather than only agreement between the two paths.